When the inbound recovery state is saved and the write of the new record fails (a full disk, or the process is killed between steps), the old record is already deleted. Nothing is left, which reads as "settled", so messages from a poll that was lost are never fetched again. A failed save should keep the last good state.

Today InboundRecovery::save first deletes every journal row of the four inbound kinds for this account, then adds the new InboundRecovery row. Unless a caller wraps both in a transaction, each statement stands alone. If the add fails, or the process dies between the two, the account has no state at all. The loader then probably takes "no row" as "nothing pending", and the record of a lost poll is gone for good. Wrapping the pair in a transaction here could clash with callers that already hold one, so I prefer reordering. I add the new row first. Only if that succeeds do I delete the older rows, restricted to id < Sql::lastInsertId(m_db) so the fresh row survives. A failure in the insert leaves the old state untouched. A failure in the delete leaves both rows, and I assume load picks the newest; that still needs a look.

A test should make every insert of the inbound state fail during a poll that happens while the service is still dropping messages. Then it clears the failure and polls again, and it checks that the messages from the lost poll arrive.